When another X client unmaps or destroys the screensaver's full-screen window, the saver does not cope. After an unmap it keeps running with nothing on the screen and no keyboard or pointer grab. After a destroy, the toolkit treats the loss like a close request: the program ends, or can crash while it forgets the window. A saver should get its window and its input back, at the same measured pace it uses to raise itself, and give up cleanly if it cannot. Separately, the saver sometimes fails to notice that it has been covered after a restack.

Today StayOnTop watches two things. It selects VisibilityChangeMask on the saver's window and SubstructureNotifyMask on the root. A root event that restacks a window other than its own may lead to covered(), and covered() schedules restack() under the RaiseLimiter. For the saver window itself, though, UnmapNotify and DestroyNotify only touch the box bookkeeping and above_of_. Nothing records that the saver was taken off the screen. restack() then quietly returns because saver_.shown() is false. Meanwhile the saver's own DestroyNotify reaches the toolkit, which reacts as it would to a close request.

I plan to keep the decision of when to return inside StayOnTop, because it already paces raises. The platform only acts on it. On an unmap or destroy of saver_xid_ I set taken_away_, OR destroyed_ with whether the event was a destroy, and call covered(). A destroyed mapped window sends an unmap first, so OR-ing keeps the destroy from being lost. When the limiter lets restack() run, it sets return_due_ instead of raising. The held_ check still comes first, so a held saver stays held. The platform polls return_due() after each Fl::wait and calls its bring_back. That function either remakes the window and calls window_remade(), or only reshows it, then calls window_back(), which clears the flags and the map and restacks. The destroy event for the saver's own window is swallowed in on_x_event before the toolkit sees it. The root's copy of that event is what drives the return.

A remade window has a new XID, so the saver must be watched again. I move the attribute query and the XSelectInput into watch_saver(), which also re-reads saver_xid_ from fl_xid. The constructor and window_remade() both use it. The constructor's promise changes from "shown" to "on the screen", which matches what the platform already waits for.

The stacking cache also needs fixing. above_of_ records, per window, the sibling it was last told to lie above. That works for the window that moved, but a restack also changes what its neighbours lie on, and no event reports those neighbours. A clear case is a window that was last told to be above the saver: once the saver rises over it, the same report comes back as a real change, yet the stale entry hides it. So any change to the stack now clears the whole map. That covers a ConfigureNotify whose sibling differs, a CirculateNotify, a DestroyNotify and any ReparentNotify. The fast path stays: a configure whose sibling matches the stored one is a move or resize and returns before any server query. Since the map empties often, it stays small. A window reparented back onto the root lands on top, so unless it is ours, that now calls covered() too.

On the platform side, the input grab moves ahead of showing the window so that bring_back can reuse the same steps. There is a kReturnLimit, and give_up ends the program if the return fails. The header comments on above_of_ and the new accessors need rewording to match. I also still need to check that the lost-window error handling tolerates X errors against the dead XID.

Tests should pin down several things. An external XUnmapWindow on the saver sets return_due() only after the limiter allows a raise, and window_destroyed() is false. An external XDestroyWindow does not end the program, window_destroyed() is true, and after window_remade() visibility events arrive for the new XID. A held saver never reports return_due. A configure with an unchanged sibling makes no server request. And once the saver has restacked over a window that then reports the same sibling again, that window is still recognised as covering the saver.